Today a song can only be heard by playing it live on an audio device; there is no way to get the same audio into a WAV file. Users want to export a song's click, guide and pad to a file. The file should match what a device with the requested channel count would receive, output limiter included, and work with no device attached.

Right now SongPlayer::playOnQueue builds the timeline inline: it works out whether a start section cuts the count-in, calls buildTimeline and logs. It also plans the sounds, feeds the click and guide nodes and starts pad, click and guide together on one sample. An export needs exactly that setup, but driven by an engine started with startOffline and pulled with renderOffline on the caller's thread instead of a device stream. So I am factoring the timeline step into layOut, which returns a Layout holding the timeline and count-in. The node start-up goes into startNodes, with the stop check passed in as a callback. Then play and the new render share one path and cannot drift apart. Copying the code into the export would be the other choice, and I reject it for that reason.

render takes a sink that gets per-channel blocks. That way the WAV writing stays outside the player. render must apply the output limiter itself, because renderOffline adds samples before it. It stops at the player's stop after the end and leaves any playing song untouched. It throws what play() would throw for a bad song, or whatever the sink throws. AudioEngine::stop must also cope with having no output. Tests should pin the frame count, the limited peaks, and failures on bad songs.